The self-extracting stub can unpack LZH, 7-Zip and CAB archives attached to a program, but not ZIP. An SFX whose archive part is a ZIP is not recognised and reports that there is nothing to extract. ZIP is the most common SFX payload, so the stub should detect it behind the program and extract it. Where the ZIP is encrypted, the stub should ask for a password through the extraction target. It should report a missing password and a wrong password as two different outcomes.

Today `FindArchive` reads the head of the overlay and checks for the 7-Zip signature, then "MSCF" for CAB, then falls back to scanning for an LZH header. A ZIP overlay starting with "PK\3\4" matches none of these. `ExtractFound` has no branch for it either, so the result is `ArchiveFormat::None` and NoArchive. I'll add a `Zip` value to `ArchiveFormat`. It is detected when the head has at least four bytes and starts with a local file header ("PK\3\4") or an end-of-central-directory record ("PK\5\6"), which covers an empty archive. This check has to come before the LZH scan, because that scan may find a false header somewhere inside ZIP data. `ExtractFound` then dispatches to a new `ExtractZip`.

ZIP extraction needs little-endian readers, and other code already carries its own copies of `Get16`/`Get32`. I'll move them into a shared `bytes/LittleEndian.h` and bring them in with using-declarations, not keep a third copy. Passwords come through a new virtual `password(retry)` on `ExtractionTarget`. By default it returns nothing, so the existing targets keep compiling. I'm splitting `ExtractStatus` so that `Encrypted` means no password was given and `WrongPassword` means the given one didn't fit. `Unsupported` now also covers encryption methods. 7-Zip's AES is still not handled, so its `Encrypted` status should map to `Unsupported` rather than imply that a password would help.

Tests should build real archives with Info-ZIP's zip: plain, stored (-0) and encrypted (-P). They should check a round trip of the contents, and that no password gives Encrypted. A wrong answer followed by the right one should extract, with the retry flag counted. Hand-written stored ZIPs should cover names that escape the destination and entries from MS-DOS and Unix hosts.